Saving a PNG image can produce a file that does not read back the same. The reader keeps only the first tRNS, gAMA, pHYs and tIME chunk, and it drops a pHYs that is not 9 bytes or a tIME that is not 7. The writer accepts all of these, so they vanish silently on the next load. Saving should refuse such images with a clear error instead. Examples are "PNG image has more than one gAMA chunk" and "PNG chunk pHYs is invalid: size 8, not 9".

Right now the reader's load loop keeps a local table of chunks held once (tRNS, gAMA, pHYs, tIME) and a bit mask of those it has seen. It treats a repeat, an empty tRNS, or a pHYs or tIME of the wrong length as "again": it reads the chunk into a throwaway layer and leaves it out. SaveToStream already checks order, counts and header sizes, but it does not check these cases. I want the writer to reject exactly what the reader would drop, so I'll move the table and the fixed-size rule out of the load loop into shared helpers, OnceIndex and FixedSize. Keeping two separate lists would let the reader and writer drift apart.

In SaveToStream I'll keep its own seen mask. A repeat gets "PNG image has more than one X chunk". A wrong size goes through the existing "PNG chunk X is invalid: size N, not M" wording. The size check matters mostly for plain TspPngLayer chunks named pHYs or tIME, whose data size is whatever the caller set. A typed tIME with no data probably serialises its 7 bytes itself, so it must not be flagged. I need to check how each typed class reports the size it will actually write. For the palette I'll add TspPngLayerPLTE::EntriesToWrite, which computes the count SaveToStream will use without changing PaletteCount, so the writer's checks can probably read it before saving.

The tests should cover a second gAMA and a second tIME, a plain pHYs of 8 bytes, and a plain tIME of 8 bytes, each with its exact message. They should also show that a plain tIME of 7 bytes and a typed tIME left at 0 bytes both save cleanly. For the plain cases I need a test helper that inserts a base-class chunk with a given name and size right after the header.